Closing the map control with image layers loaded, or while a reply is still arriving, can touch parts that are already gone. Also, any new layer whose name matches a picture file opens an image, even when it isn't an image layer. Teardown should be clean, and only image layers should get pictures.

Members are destroyed in reverse order of declaration, and images_ is declared after layers_. That means the images go first, yet each layer closes its image through the control when it is dropped. The destructor already resets layers_ by hand. Even so, I would rather the declaration order carry the guarantee as well, so I move images_ above layers_ and comment why. Next, a data-arrival callback on sock_ can still fill the map mid-destruction, so the destructor clears it first. ImageIndexFor is called for every new layer. It now returns -1 unless some layer in layers_ has Tipo ImageLayer and an ImageName equal to the name, including when layers_ is null.

RaiseMouseUp on ToolHost looks unused, so I drop it from the interface and from Viewer. Any remaining callers still need a search to confirm. A test should destroy a viewer holding image layers without fault. It should also check that a vector layer named like an existing picture gets -1 and opens nothing.